When kvz writes a report, it prints the path on stdout. This corrupts stdout whenever stdout carries a document of its own, such as JSON output. Callers also cannot learn which report files were written. The paths should be collectable by the caller, and it should be possible to print these notices on stderr instead.

Today SetReportOutput installs a listener on the CReportRenderer. The listener clears the progress line, printfs "Report written: %s" to stdout and flushes. The lambda captures nothing, so it cannot reach any state on KvzHost. If a command also emits a document on stdout, these lines get mixed into it. Nothing keeps a list of the files either.

I'll have the lambda capture this. Each file.string() goes into a member vector, m_Reports, so TakeReportsWritten can hand the paths over in order and reset the list with std::exchange. The notice goes to stderr or stdout depending on a flag, m_bReportsOnStderr, which SetReportsOnStderr sets. The flag defaults to false, so existing behaviour is kept. I choose the stream inside the listener so the flush hits that same stream.

The capture ties the listener to the host's lifetime. That is probably fine because the renderer is used while the host lives, but it needs a look. The header comment on SetReportOutput, which says stdout, should mention the stderr option.

Tests should pin down three things:
- the paths come back in order, and a second take is empty;
- with the flag set, stdout stays free of "Report written";
- without it, the output is unchanged.